Several source files in the ride-recording code each define their own private logging helper under the same generic name, some with the arguments in a different order. This fails when those files are compiled together in one translation unit, as in a combined or unity-style build, and a call can end up bound to the wrong helper. Each file's logging should stay independent and unambiguous, so that the files build together without clashes. The logged messages and their levels must stay exactly as they are now.

Right now the ride control file has a small helper in an anonymous namespace, `Log(int level, const std::wstring& text)`, which wraps `VLog::Instance().Write(VLogRecord(text, level))`. It is called all through `VMvRideControl`: in `RequestEmergencyChange`, `ConfirmStartPoint`, the aprinfo report writers, `Run`, `PreparePartChange`, `ChangeDirection`, `RunRide` and so on. The coordinate transmitter has a helper with the same name and signature. The segment-folder code and the stream-loading code each have a `Log(const std::wstring& text, int level)`, which takes its arguments in the opposite order.

An anonymous namespace keeps a helper private to one translation unit, not to one file. If these sources are ever joined into a single unit, all the anonymous namespaces merge. Two definitions of `Log(int, const std::wstring&)` then become a redefinition error, and so do the two `Log(const std::wstring&, int)` definitions. Even where the signatures differ, a call could resolve to an overload the author never meant. There may also be some other `Log` reachable through a header that adds to the ambiguity. I would rather not rely on that never happening, so it needs a look.

I can see a few other ways to fix this. One is to keep these files out of any combined build, but that only hides the problem and has to be repeated for every new file. Another is to move one shared helper into a header, but the two groups disagree on argument order, so every call site in two of the files would have to swap arguments. That is a riskier edit, because a swapped `int` and `wstring` would still compile in some overload sets. A third is to call `VLog::Instance().Write` directly at each site, which is noisy. The least invasive option is to give each file's helper a name tied to its file, such as `RideLog`, `SenderLog`, `SegmentLog` and `StreamLog`. Each keeps its signature and argument order, so every call site changes only the name.

The risk is a call site that still says `Log`. If no `Log` remains visible, the build fails and the miss is obvious. If some other `Log` with compatible parameters is reachable, the call could quietly bind to it instead, so I will search each file for bare `Log(` after renaming. Names that only contain "Log" are not affected. `VMvRideControl::LogPartStart` is a member function, and `LogWritingParameter` in the stream file is an ordinary non-anonymous function that keeps its name and just calls the renamed helper. In the transmitter and stream files, some calls continue onto a second line. Those continuation lines keep their old indentation, which is cosmetic, and a formatter pass can tidy them.

Nothing else about behaviour changes. The message texts, levels such as `VLOG_ERROR`, `VLOG_INFO`, `VLOG_DEBUG` and `VLOG_WARN`, and the `VLogRecord` construction all stay as they are. Other files in the project with their own local `Log` probably need the same treatment if they can land in the same combined unit, and that still needs checking.

For verification, the key test is that a build putting these sources into one unit compiles cleanly. Beyond that, a test that captures `VLog` records should pin down that output is unchanged. For example, a failing `WriteAprinfoReport` should still emit "RideControl: не удалось записать файл" plus the path at `VLOG_ERROR`. A failed descriptor write should still log "Не удалось записать файл" at error level, with the text and level in the right fields despite the differing parameter orders.